In the hardware list, each entry line shows a small rack number and the gear name beside it. When the interface uses a font family wider than the DIN face, or a rack number has more digits, the number spills out of its narrow column. A long name can run into the number or sit right against it. I want the number drawn at a size that fits its column. The name should keep a visible gap from the number, and should use a narrower cut before it falls back to eliding. This keeps the list readable with any font choice.

Today `updateEntryLines` gives every line's rack label `fonts[13]` and its name label `fonts[14]` exactly as designed. Both sit at fixed geometry: the number at `3*s` with width `14*s`, the name at `15*s` with width `60*s`. Nothing measures the text. The two places already overlap by two scaled pixels. The name label centres its text, so a short name never gets near the number. A name that fills its place, though, starts at `15*s`, inside the number's column. A number whose design font is too wide for `14*s` simply overflows. With the DIN face this was tuned to look right. Any other family breaks it.

The kit already has helpers for this. I'll fit the number with `fontFittingPlace` against its place's width. For the name, `fontNarrowedToPlace` tries the narrower cuts first, and ElidedLabel elides whatever still doesn't fit. I'll hand both results to the labels through `setOwnerFittedFont`, not `setFont`. That records the design font and marks the widget as fitted by its owner. Otherwise the generic fitting would probably measure the same label again and fight the entry over the font. The owner is the right place to fit here because only the entry knows both places and how they relate.

For the gap, I'll compute where the number's ink actually ends. That is the centre of its place plus half its measured width in the shown font. I'll also compute where the centred name would start, with `qMax(0, …)` so a name wider than its place starts at the place's left edge rather than before it. If that start comes closer than `4*s` to the number's right edge, the name's place begins `4*s` past that edge instead. I then narrow the name again for the smaller width, because the first narrowing assumed the full `60*s`. I considered simply moving the name's x to the right of the number column for every line. That would shift short names away from their designed centre, which the screens were drawn around. Shifting only when they would collide keeps the common case untouched. I'll build the rack's QRect once and reuse it for `setGeometry`, so the measured place and the real geometry can't drift apart.

This runs on every update, and the name's text can change between calls. So the fitted fonts must be recomputed each time rather than cached on the label. The kit's stored text-and-room record should keep this cheap. I need `kit/fittedfont.h` included. While in the file, I'll sort the includes (`QSignalBlocker`, `model/routing.h`) and reflow a few long expressions and style-sheet strings to the line limit. None of that changes behaviour.

Edge cases I'm watching: a one-digit number should fit untouched. An empty name gives zero width, so it stays centred and clear. The group-head split path still decides `lines` as before, so every line goes through the same fitting. The name's right edge stays where it was, since only `setLeft` moves.

A test should build an entry with a multi-digit rack id in a wide family. It should check that the rack label's font is no larger than the design font, and that the number's measured width fits `14*s`. It should check that the name label's left edge lies at least `4*s` past the number's drawn right edge. It should also check that a short name keeps its place at `15*s` with width `60*s`.